When the store refuses a change made in the Preferences dialog, the user is never told, and the dialog closes as though everything were saved. A password that is too long, or one the database will not update, goes unchanged without a word. A language the store will not record is still switched in memory and on screen. The wanted outcome is that each such refusal shows a clear error message. The dialog then stays open and nothing else is applied: no colours, no config file, no locale switch, no refresh, so the user can correct the entry or cancel.

Today `DlgPrefs::OnOK` runs `CheckBeforeApplying` and then applies everything in turn. It opens the config store, applies the colours panel, and calls `ApplyPassword`, `ApplyLanguage` and `ApplyTmpFiles`. It then refreshes the main window and ends the modal. `ApplyPassword` ignores what `store::ModifPassword` returns. `ApplyLanguage` sets `g_UserLanguage` before it calls `store::UpdateLanguage`, ignores that result too, and then switches the locale and posts the language-changed event. A refusal from the store therefore leaves the program's state, and what the user sees, out of step with what is stored, and no message is shown.

My plan is to have `ApplyPassword` and `ApplyLanguage` return a bool and to put them in the same short-circuit chain as `CheckBeforeApplying`, ahead of the config store and colour work. These are the steps the store can refuse; the colour, tmp-file and refresh steps cannot be refused there. Running them first means a refused OK touches nothing else. For the password, a result of 0 means success and 2 means "too long", which gets its own message; any other value is a general failure. For the language, I call `UpdateLanguage` before setting `g_UserLanguage` or calling `SwitchLanguage`, so a refusal leaves both untouched. Both errors go through `ShowRefusal` with the dialog as parent. An early return leaves the dialog modal, so the user can fix the entry or cancel. The other way would be to roll back changes already applied, which is far more fragile.

There is an ordering subtlety. The password runs before the language, so if both are pending and the password is refused, the language is not saved either. In that case the user sees only the password message. If the user clears the password and presses OK again, the language is the first refusal. A password change that succeeds and is followed by a language refusal still leaves the new password stored. I accept that because the dialog stays open to retry. The single-user case and an empty password still count as success.

The test should force refusals with a trigger that signals on updates to `user`. It then changes a colour, picks another language, and presses OK three times: first with a password over `kPasswordMaxBytes`, then with a normal password, then with no password. Each press should show the right message and leave the dialog modal. After cancel, the test checks that the stored hash and login are unchanged, `g_UserLanguage` is empty, no locale was created and the colour was not applied. It also checks that no user config file exists and that no refresh or language-changed events were posted.